In the units-aware CLI, the step command should take and report values the way write and measure do. Where the project defines a unit and a sample period, the step value, the measured y0 and yf, and the time figures in seconds should be in those units. The saved recording should carry the project's sample period.

Right now the server's step branch copies the TypeChoice parsing from read/write. It then passes choice.given as rep for valueText. The request carries the TypeChoice, and step() resolves it later through typeFor, so the value is formatted before the project's units are applied. I want one resolution. I'll pull the parsing into a shared typeChoice helper that read, write and step all use. The server resolves typeFor(globals_, var, choice) up front, and StepRequest carries a resolved ValueType rep instead of a choice. step() then uses request.rep for both sendValue and the before-read. The record path can use globals_.units directly. In armRecording, the samplePeriodUs assignment moves up to sit with the rest of the data setup. While I'm in the measure code, I'll replace the inSeconds helper by multiplying each time figure by the period inline in toJson and in the text output.

The test should pin the main cases. It sets a scale of 3000 rpm per N and a 1000 µs sample period, steps n_soll to 2000, records n_ist at timebase 2, and uses --back. The JSON then reports step true, y0 near 1500 and yf near 2000 in rpm, not in words. It gives dt_s exactly 0.398 and peak_time_s equal to peak_time/1000. The word at 0x0400 returns to 16384, and the saved file keeps samplePeriodUs 1000.